A note auto-fits its columns after every list it writes, and each fit scans every row of those columns from the top. Long notes therefore slow down more and more as they grow. A fit should only need to look at the rows written since the previous fit. The resulting widths must still match a fit from scratch whenever anything above those rows has changed since.

Right now autoFitColumns builds the set of merged cells and then measures text over the whole range each time it is called. The cell store keeps no record of what has changed, so a fit cannot tell whether the rows it measured before are still the same. I want the store to remember the lowest row number touched since the last call to forgetChanges(). The mutable entry points are find, row, erase, replace and a new rowsFrom span. Each of them notes its row. The mutable rows() and dropBlankRows can touch anything, so they reset the mark to 0. The initial value is 0 as well, so a fresh store never looks clean. The fit can then extend its cached widths only under these conditions: the columns and top are the same, the bottom has not moved up, nothing changed at or above the last fitted row, and the merged blocks over those rows are the same.

One catch is that mutable find counts as a change even when it is only a lookup. forExistingCells should therefore go through rowsFrom(range.top), which notes only from the top of the range, and not through rows(). The fit itself must read rows through the const overload. A test should compare incremental fits against a fresh copy fitted from scratch, after edits above the last fitted row and after new merges.